A client that sends a request body very slowly can keep a connection busy until the whole read deadline runs out. The service should notice a body that arrives below a minimum rate. Once a short grace period has passed, it should refuse the request with a 408 and a JSON error naming the slow body, and not wait for the full deadline. That way, trickling uploads stop holding connections.

Today the only limit on how long a request body may take is the connection's overall deadline. A peer can send a head declaring Content-Length 4000 and then drip the body a few bytes at a time. It stays within that deadline, and the connection and its buffers stay held all the while. The server side probably needs to note when the head ends, so that the rate counts from there and not from the connection's start. It also needs a separate body deadline and a periodic check of bytes received against elapsed time, done only once a grace period is over. A check on every read would be wasteful. That check should produce a 408 whose "error" text begins "request body slower than". The body's own deadline should stay separate from the read deadline, because a keep-alive wait between requests is not a body transfer.

For the test, I am adding a case to the robustness table that already drives many request shapes at once. The case sends the head in one piece, then sends 4000 'b' bytes at ten bytes a second, with 100 ms between writes. It expects status 408, reply code 111, and an error containing that phrase. The table needs a new optional reason field that defaults to nullptr, so existing rows stay unchanged. The check looks up the reply JSON's "error" only when a reason is set. The case must finish well before the read deadline, which shows it is the rate limit and not the timeout that fires.